Shifting a date by days, months or years with IncDate gives the wrong day or time of day when either the starting date or the result falls before 30 Dec 1899. The time of day should be kept exactly, as it already is for later dates.

IncDate decodes the date, shifts and clamps the day, then returns EncodeDate(Y, M, D) + Days + Frac(ADate). Before day zero a TDateTime is negative. Its integer part is the day, and the time of day is the size of the fraction counted away from zero. So Frac of 29 Dec 1899 at noon is -0.5, and adding that to a later date moves it back half a day. Going the other way breaks too. A positive fraction added to a negative result shrinks it towards zero, so that date lands on the wrong day with the wrong hour, as in 29 Jan 1900 06:00 minus one month.

I won't patch the sign by hand here. I'll build the shifted date and let ReplaceTime put the time of day on it, since it should already follow the negative-date convention. That also covers a result of exactly day zero. Frac then probably has no other callers, so I remove it, but I should check that first. The tests should check results against Python's datetime for shifts that stay on either side of day zero and shifts that cross it. They should include clamping the month length, a negative 13-month shift, and midnight.